Mail links whose addresses contain percent-escapes (for example an encoded '@' or space) are checked and listed with the escapes left in. The address part should be decoded before the host and user are extracted or shown. Query headers after '?' should stay untouched. That needs a shared way to read a hex digit.

This file's private digitValue already maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Callers that parse up to radix 16 rely on 99 being larger than any radix. The link logic now needs the same mapping to decode percent-escapes in mail addresses. I don't want a second copy of the character ranges there. So I'm adding a public platform::hexDigitValue, declared in the header next to intToHex, that returns -1 for non-hex characters. That is a natural "not a digit" result for a general helper.

I'm not exporting digitValue as it is, because its 99 sentinel only makes sense for radix comparisons. Instead digitValue becomes a thin wrapper that maps -1 back to 99, so its existing callers behave exactly as before. A test should check both cases of the letters, the boundary characters 'g', 'G', '/' and ':' returning -1, and that digitValue still gives 99 for them.